When `qvstool edit` opens the layout designer on a picture list, the window shows only the view of the one object chosen on the command line. A user can drag the pan-zoom key and save, but cannot change the picture's caption text or switch to another object without quitting and starting the editor again with another index. The window should have a property panel beside the view. It should show the object's caption page, where typed text goes into the document and Ctrl+S saves it, and a list of the document's objects that opens the designer of whichever one is picked.

Today `Edit` picks `all[index]`, swaps a picture object for its picture part, and hands that single object to `RunPreviewEditorWindow`. The editor widget is the whole window. It sets its own title, keeps the saved bytes for `Modified()`, and saves through `Save()`. Nothing in the window knows about the other objects in the document or about the caption, so there is nowhere to edit text and no way to move between objects.

I want to pass the whole object list and the index to the window, and let it choose the designed object itself. The "picture object through its picture part" rule moves into a small helper, `DesignedObject`, so that the same rule applies both at start-up and when a row in the list is picked. The preview widget becomes a child of a main window. It gets a `SetEditor` so the view can switch objects in place instead of being rebuilt. Saving, the title and the modified-check then belong to the window that owns the dock, not the view. The panel needs to know which pages to show for an object. A picture object has to show the pages of its caption part, and an object without text shows none. I keep that decision in non-UI code, `PropertyPageFramesOf`, so a plain logic test can pin it down without a display. For a text object it walks the supported property GUIDs, takes each page frame class name, and skips empty names and duplicates.

One edge case is that Ctrl+S has to work while the focus sits in the text field on the page, not only when the view has focus. So it should be a window-level shortcut rather than a key handler on the view. Text typed on the page should go into the object straight away, so that the saved file carries it. Switching objects must not leave a page bound to the old caption. Picking a row therefore rebuilds the panel's pages along with the view. The list's selection signal probably needs blocking while I set the initial row, so that the start-up object is not opened twice.

The new panel makes the window wider than the 960-pixel view. The existing pan test samples "outside the window" at (1100, 300), and that point now falls on the panel, so it has to move to a point below the window, (480, 700). The golden image comparison might also need a look if it covers the panel area.

For the window tests, the first one creates a list with the caption "Alter Text". It reads the window geometry and requires a width above 960+200. It waits for the white text field at width−140, y=120, and checks that the object list below is white too. Then it clicks the field, selects all, types "Neuer Text", and presses Ctrl+S. It polls `qvstool frames --texts` until the new text appears, then checks that the old text is gone and that the editor is still running. The second test makes a green picture next to the blue one, clicks the list near the panel's foot, presses Down, and waits until the view pixel turns green.

The logic test pins down that a text object yields the text, motion and transparency frames, each editing that object, and that a dummy object yields none. The header comment explains the picture case: its caption pages are met only through the editor window under a display.